The View menu has no zoom commands. Users cannot zoom in or out, fit the whole pattern to the window, or go back to actual size from the menu, and they cannot toggle a grid. These should be View menu items, with ] and [ as the zoom-in and zoom-out shortcuts, so they are discoverable and reachable from the keyboard.

The MenusAndToolbarAsShownAtStartUp test dumps the whole menu tree as text and compares it to an expected string. Right now the View menu (表示(&V)) goes from the lineage submenu (系譜(&K)) and its last entry 祖先をたどる(&T) straight to the language submenu (言語(&L)). I am adding five top-level View items between those two: zoom in (拡大表示(&Z)) with shortcut ], zoom out (縮小表示(&X)) with shortcut [, fit all (全体を表示(&W)), actual size (実寸(&A)), and grid (格子(&R)). Adding them to the existing View menu keeps the menu structure flat and means no new submenu is needed.

The expected string has to move in step with the real menu. The new items sit at the same two-space indent as 言語(&L). At startup only zoom in and zoom out carry shortcuts, and none of the five is shown as checked. The window's menu construction code needs the same order and labels. The test pins exactly that: order, mnemonics, shortcut text, and that the grid item starts unchecked.